Script tests currently build their fixture rows by writing straight into FileRow's public fields: the path, the file text and the per-column texts. The row's data is being put behind an interface so that sorting can depend on row contents staying consistent. The script test fixture should use that interface and keep checking the same behaviour, so the test suite still compiles and passes.

The script test fixture's AddRow assigns row.Path and row.FileText directly and fills row.Texts by column index. The sample-preview test also copies Path into FileText so the row looks like one from a subdirectory scan. Once FileRow hides these members, none of that compiles. Sorting now uses keys built once per row, and that probably depends on every change to these texts going through the row, which is why the fields are being closed off instead of left open. I switch the fixture to SetPath, SetFileText and SetColumnText, and the preview test to SetFileText(row.Path()). The values stay the same: the bare name after the last '/', the Cyrillic title, "05" and "1 234". I leave Checked and FolderNumber as plain assignments, since they stay open fields.

The other test fixtures need the same treatment: the scan, UI, list and build-list tests. Readers there switch to FileText() and ColumnText(). Because FileText() may return a view rather than a std::string, they use emplace_back instead of push_back. The script expectations, such as "%p1%" giving "Album", should come out unchanged. That shows that reading through the accessors preserves what the script engine sees.